When LibreOffice converts a document that comes from outside, it can fetch pictures or other resources the document links to, such as an HTML img on a web server or a linked picture in an office document. A conversion should make no network request at all. This must hold even when the installed LibreOffice version cannot be read.

Today OfficeProfile::Prepare writes registrymodifications.xcu only when it has something to put in it. That is the version items from InstalledVersion plus any items the caller passes. If the version is empty and there are no items, `all` is empty and Prepare returns false without writing a profile, and LibreOffice builds its own default one. That default still loads linked resources. So I add one fixed item that sets BlockUntrustedRefererLinks under Office.Common/Security/Scripting with oor:op "fuse" and value true. Every profile we write always includes it. Since `all` is now never empty, the emptiness check goes, and Prepare fails only if mkpath or the save fails.

The early return when the file already exists stays. An existing profile is kept as is, and the keepsSettingsAlreadyThere test probably still covers that. Callers that treated a false return from Prepare as "no version" probably need a look. The test should now expect Prepare to succeed with or without a version, and the file should always contain BlockUntrustedRefererLinks. It should contain ooSetupLastVersion and the version value only when a version was found.